When text is shown by glyph id, an id within the face's glyph count but with no outline is drawn as an empty glyph, yet the call does not report it as missing. A face whose glyph count cannot be read is not checked at all. Glyph-id calls should report glyphs the face cannot draw as missing, just as character calls do.

Today CheckGlyphIds walks the current text state's records. For each one it looks up the cached font info and reads FS_GetGlyphCount. A count of zero or less makes it `continue`, skipping the face entirely. Otherwise it refuses any id at or beyond the count with kInvalidTextParameter. That range check is the only question asked. An id inside the range whose glyph has no outline goes into the subset empty, and no one learns it was missing. I want to keep the range refusal, because an out-of-range id would fail the document's close. I also want to ask each id whether the face can actually draw it.

So I drop the early `continue` and guard the range test with `count > 0`. A face with an unreadable count is then still checked for presence, just not by its count. Within each record, all range refusals run first, so a bad id is refused before any presence query on that record's face. A second loop then calls QueryGlyphIdPresence for each id. I don't use the `missing` out-value here, so that call probably records the id as missing in ctx itself and returns an error only when missing glyphs are refused. That needs a look. Tests should pin down three cases: an in-range id with no glyph is shown and reported missing, an out-of-range id is still refused, and a face with an unreadable count still gets the presence check.